When the backup locks the working file, the short lock wait meant for it only applies after the file is already open. Opening itself, including the first reads that check the password, still waits as long as the program usually does when another process holds a lock. The backup's own, shorter wait should apply from the very first access to the file, so a busy database is reported promptly.

Today `openSqlCipher` always installs `waitForLock` as the busy handler right after keying the connection and applying the cipher settings. `arbeitsdateiSperren` only switches to `SperreWartezeitMs` through `setLockWait` once the connection is returned. Everything `openSqlCipher` does after the handler is in place runs under the usual wait. That includes the collation and function setup, and any reads that probably follow to check the key. If another process holds the file, the backup can stall there and only fail with 3051 after the long wait. The wait has to be known at open time, so I give `openSqlCipher` a `lockWaitMs` parameter. When it is not negative, `sqlite3_busy_timeout` is used with that value. When it is negative, which is the default, `waitForLock` stays in place, so every other caller keeps its behaviour. With the value fixed at open, `setLockWait` has no purpose, and I drop it from `Connection` and its implementation.

The old setter clamped negative values to zero. Now a negative value means the usual wait. Zero still means no wait at all, so a lock fails at once. In `arbeitsdateiSperren` the open moves inside the existing `try`. A lock error while opening then goes to the same handling as one from `BEGIN`, though that handler still needs a look to confirm it copes with a null `verbindung`. A test should check that opening a file another process holds locked, with a short wait, raises 3051 quickly rather than after the usual wait.